The embedded web view answers the page bridge for any page it happens to show. The injected script and the scheme handler take every call without checking who makes it, so a frame from another site, or a page the view was redirected to, can reach the client. Only pages from an origin (scheme, host and port) the view itself navigated to should be answered. A page should also be held to a few window openings per minute. Responses marked as attachments, or of a type that cannot be shown, should not be displayed in place.

Today the bridge is a fixed script that defines window.external.CVClientFunction and sends a synchronous XMLHttpRequest to the qev-bridge scheme with the encoded argument. AnswerBridge looks up the CGtkWebView from the request's web view and forwards the unescaped query to FirePageCall. Nothing ties the request to the page that was meant to use it. Any frame or script running in that view can build the same request and get an answer. The only policy under test so far is WebNavigationAllowed, which decides where frames may go, not who may call.

I am handling this in two layers. In the handler, the script now carries a random per-view token and the handler refuses any request whose query does not start with "t=", that token and "&a=", so a frame that never received the script gets nothing. On top of that, the page the view is showing has to belong to an origin the view was sent to. For that I want CWebBrowserUI to record the origin of each URL passed to Navigate and to expose BridgeAllowedFrom(page). I compare origins and not whole URLs because the product pages move between paths, query strings and fragments on the same server. Matching by URL prefix would be fragile, and the userinfo case shows why: "http://evil.test@127.0.0.2:18082/" starts with text that looks like a host, but its real host is 127.0.0.2.

Origin parsing goes in its own WebOrigin helper so it can be tested directly. It needs to lowercase the scheme and host and drop default ports, so that an https address with :443 matches a navigation that gave no port. Port digits with leading zeros are read as a number, so ":0443" also counts as the default. IPv6 hosts keep their brackets. A non-numeric port or an empty host yields an empty origin. Navigating to about:blank must not make about:blank a trusted caller. A file: page, or an empty page string, must never match either. That is probably simplest if only http and https produce an origin at all, and an empty origin never matches anything.

Two more policies go into this work. The page can ask the client to open things, and OpenLimiter should allow three openings in any minute and refuse more until the oldest of those is a minute old. The test steps pin the boundary: a call at 160 is allowed after calls at 100, 101 and 101, so an entry exactly sixty seconds old no longer counts. Where the limiter is wired in still needs a look in the bridge code. Separately, ResponseShownInPlace decides whether a response is displayed. It requires a showable type and a Content-Disposition whose first token is not "attachment". The token check must ignore case and leading spaces and accept a missing semicolon before parameters, but it must not treat "attachment-like" as an attachment.

The handler also has to log and finish refused requests with an error rather than an empty answer, so a refused page fails visibly. The WebKit policy callback must use ResponseShownInPlace for its decision.

The tests pin the origin table, covering a different host, port or scheme, userinfo, about:blank, file and empty strings. They also pin the WebOrigin normalisation cases directly, the limiter's timeline including the sixty-second edge, and the disposition table with its case, whitespace and prefix variants.